Saving a long FLAC take by hand codes it in two halves at once, one per core. The main thread then joins the second half onto the first, and that join renumbers every frame of the second half. That renumbering is serial work left until both halves are coded, so it delays the save. The file should be ready sooner and stay the same one a single encoder writes, except for the MD5 signature, which stays unknown.

Today appendFlacStream reads the first file's STREAMINFO to learn the block size and sample count. It maps the second stream and, frame by frame, checks each header, rewrites the frame number and CRC, and writes the result onto the end of `fd`. Only after that does it fix up STREAMINFO's length and frame sizes. All of this happens after secondHalf.join(). The renumbering only needs the number of samples the second stream follows, which is `split / frameBytes` and is known before coding starts. So the second thread can renumber into an unnamed file of its own as soon as its encoder finishes, while the first is still coding. I split the function in two. renumberFlacFrames writes the renumbered frames into an output fd from offset 0 and returns a FlacFrames record: block, samples, preceding samples, minimum and maximum frame bytes, and byte count. appendFlacFrames copies those bytes onto `fd` and makes STREAMINFO whole. It must check that the first stream really holds `precedingSamples` samples in blocks of that size, because the check on `first` no longer happens during renumbering.

Since the second thread now does more work, its part should be the smaller. The split becomes FirstPartPercent = 52 of the total, still rounded down to a chunk's edge. A second unnamed file is needed, so opening either one can fail; the thread must bail out, and closing must skip negative fds. A stream of size zero must be refused before mmap. The tests should still show the joined file is byte-identical to a single encoder's apart from the MD5. Their comments need rewording now that the parts are no longer halves.